Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. Some others close descriptors by hand on every error path, or through an ad-hoc smart-pointer deleter. The copies differ: some can be copied by accident, some can be moved, and one has a close that throws. The file utilities also keep a private byte reader over a descriptor that duplicates a shared one. I want one shared owning-descriptor type used everywhere, with consistent close semantics and no duplicated readers. Behaviour, including errno-based error reporting, must stay the same.

In this file a local `Fd` struct holds a public `int fd` and closes it in its destructor. It declares no copy or move members, so a copy would compile and then close the same descriptor twice. Nothing here copies it today, but nothing stops a future edit from doing so. In `replace_atomic_at` the code needs to know whether `close` succeeded, because a failed close on a written temp file should abort the rename. So it takes the raw value, sets the member to -1, and calls `::close` itself. That manual dance is easy to get wrong. The file also carries a private `FdReader` that loops on `::read`, retries on EINTR, and throws otherwise. It appears to duplicate `io::FdReader`, which other code already uses, for example the level-file reader.

The same idea has been rewritten in several places, each slightly differently. The placing code has an explicit constructor and a deleted copy. The worlds code is movable and has a `close()` that throws. The zip `FileSource` closes by hand on two error branches and in its destructor. The NBT reader wraps a stack int in a `unique_ptr` with a lambda deleter. I'll put one owning type in a shared base header and switch all of these over. It needs a constructor taking an int, a `get()` accessor, move support so `create_new` and `open_resource_world` can still return one, no copying, and a `close()` that gives up ownership and returns the `::close` result. Returning the result rather than throwing keeps the base type free of error policy. Callers that care can write `if (f.close() != 0) throw last_os_error();`, which is exactly what `replace_atomic_at` and `install_entry` want.

One option is to keep each file's struct and only delete copy in this one. That fixes the local hazard but leaves five divergent copies. Another is `std::unique_ptr` with a custom deleter, as the NBT code does, but an int handle doesn't fit a pointer type naturally and the result reads poorly. A dedicated class is clearer.

Several details need care. After `close()` the object must count as released whether or not `::close` succeeded, so the destructor never closes the number a second time. `close()` must also leave errno as `::close` set it, since callers build their error from it. Construction must not touch errno either, because `read_file_if_exists` checks for ENOENT or ENOTDIR, and `open_resource_world` checks for ELOOP, right after building the object from a failed `open`. The existing brace-initialisation `Fd f{::open(...)}` should still work with a converting constructor from int. In `FileSource`, making the member an `Fd` means an exception thrown from the constructor body still closes the descriptor, so the manual closes and the user-written destructor can go.

Before deleting the local reader I still need to confirm that `io::FdReader` has the same contract: it returns 0 at end of file, retries EINTR, and throws `last_os_error` otherwise. I also need to confirm its header is reachable from this file, since the file already uses `io::ByteReader`. Every `.fd` access becomes `.get()`.

Tests should pin down the following. `read_file_if_exists` still returns nothing for a missing path and throws for other failures. `copy_file_atomic` and `copy_file_atomic_at` produce identical bytes. A fill that throws leaves no temp file behind and no stray descriptor. Opening a directory as a zip source still reports EISDIR. I'd also like a small unit test for the shared type: moving from one leaves the source empty, and a destructor after `close()` doesn't close again.